Undo and Redo can only be reached from the Edit menu and the Ctrl+Z / Ctrl+Y keys. The toolbar has no buttons for them, so mouse users have to open a menu to take back a change. Add Undo and Redo toolbar buttons after the existing ones. Like the menu items, they should gray out when there is nothing to undo or redo, and their tooltips should describe the step.

Today the toolbar is built from SHELL_aToolbar: 33 rows drawn from a strip of 25 images. Each button's enabled state comes from SHELL_IsToolbarButtonEnabled. Undo and Redo exist only as Edit menu actions that addUndoItems creates. Those actions have no command id, and they follow the QUndoStack directly. I want the items, the buttons and the keys all to go through one command id each, so I'm adding ID_UNDO and ID_REDO to ShellCommandId. I'm also adding a separate three-row table for the new buttons: a separator, then Undo, then Redo. Their images are numbered 25 and 26, right after the strip.

Appending the rows to SHELL_aToolbar would be the obvious route. I'm keeping them separate because the rule-based enable logic must not touch them. applyMenuState and applyToolbarState have to skip both ids so they don't overwrite the state that comes from the undo stack. The buttons don't exist yet when addUndoItems first runs, because the menus are built before the toolbar. So the stack's updater has to check that the buttons exist, and it has to run once more after buildToolBar. Each new id also needs help text. The image generator needs to draw the two new images, and the toolbar images screenshot should grow to six rows. The tests should check that the buttons come last, after a separator and after the Show All button, and that both buttons start disabled while the history is empty.